The package library, which holds the in-place editing class CPackage, also declares and defines the AddPkgFile_Tool and DelPkgFile_Tool helpers. Because they edit the manager's tree list through an edit session, the package code depends on the authoring and manager layers that sit above it. I want the package layer free of that upward dependency, so it can be built and tested on its own. The tools' behaviour must not change for their callers.

Today the package header forward-declares CPackageManager only so it can declare AddPkgFile_Tool and DelPkgFile_Tool. The source includes package_edit_session.h, packed_file.h, tree_records.h and package_manager.h only for their bodies. Those bodies open an authoring::CPackageEditSession, pack or delete an entry, and commit. Only after a successful commit do they touch manager.Tree(): they append a record with the parent from FindParentRecord, unless FindTreeRecord already finds one, or they remove the record named exactly entryName. Nothing in CPackage itself uses any of this. Those four includes and the forward declaration exist only for the two free functions.

So the fix is to take both functions, their declarations and their long contract comments out of this file, and drop the includes and the forward declaration with them. Keeping them here behind a thinner interface, such as a callback for the tree update, would still leave a transaction-plus-tree operation in the low layer. They probably belong beside the edit session or the manager, which already know both sides. The contract should move with them word for word: the debugger strings "AddPkgFile_Tool Failed" and "DelPkgFile_Tool Failed!", the kNotFound case leaving everything unchanged, and the tree list changing only on success.

The callers and their includes still need a look, as do the build targets, so that nothing relied on getting the manager header through this one. Tests should pin the unchanged behaviour wherever the functions end up: an add that replaces an existing name gets no second record, and a failed pack or write leaves both the package bytes and the tree list as they were. A build check should confirm the package library compiles and links without the manager.